The catalogue tool's sample command accepts exactly one picture file and puts it only on the first card. When a sample catalogue is needed where several cards show pictures, for example to check that multiple images load and display, there is no way to make one. Extend `catalogue-tool sample FILE CARDS PICTURE` so it accepts any number of picture paths, one or more, and gives them to the first cards in order. The help comment and the usage message should describe the new form.

Right now `sample` takes one `picture` string. After `fillRealisticCatalogue` builds the cards, it sets `ImageFile` on item 0 only, and only when `cards > 0`. The dispatch in `main` requires `argc == 5`, so any extra argument falls through to the usage message and exit status 2. The fix is to take every argument from index 4 onward as a picture.

I'll change `sample` to take a `std::vector<std::string>` and build it straight from `argv + 4` through `argv + argc`. I could have kept a single string and split it on a delimiter, but paths can contain almost any character, and separate arguments work naturally with shell globs. The loop assigns `pictures[i]` to `cardList.item(i)` while i is below both `cards` and the number of pictures. Extra pictures beyond the card count are silently ignored. With zero cards nothing is assigned, just as the old `cards > 0` guard did. The check becomes `argc >= 5`, so at least one picture is still required and the old one-picture call behaves as before. The `<vector>` include, the header comment and the usage string all need updating. Any scripts or tests that call `sample` with one picture should keep working.

A test should check three things. Several pictures end up on cards 0, 1, … in order. More pictures than cards does not fail and only fills the existing cards. A call with no picture at all still prints usage and returns 2.